The HTML page writer opens its files with C stdio and does not use the project's own file layer, so all page output bypasses it. Page writing should go through that layer instead. A page rewritten in place must still match exactly what was written: nothing of an older, longer page may be left at its end.

Today CHtmlFile holds a std::FILE*. Open creates or truncates the file, each Write and Format goes straight to stdio, and Close reports any failure. I want it to hold a std::unique_ptr<CFile> instead, so pages go through the same file layer as the rest of the program. I forward-declare CFile so the header stays light, which means the constructor and IsOpen move out of line, and the destructor stays there. Opening through CFile probably does not truncate, so the old length has to be dealt with by hand. I keep a count of the bytes handed to the file in m_written, and Close cuts the file to that count after the last flush.

Small writes should not each reach the file layer, so I collect text in m_buffer and hand it over in a private Flush. Failures from a flush set m_failed, so Close still reports them. The test should pin down two things. A short page written over a 200000-byte old one reads back as exactly the new text. A 150000-byte write followed by one more character reads back exactly, which checks the buffered path. The old page is longer than the buffer, so the test also covers a tail that lies beyond it.